When no address of a peer answers a status request, callers of IQVAgentStatus::newFromRemoteComputer get only a generic "failed to get /status" error. They cannot tell why the connection failed. Callers need the underlying transport failure so they can report or act on the real cause.

Today newFromRemoteComputer already asks IQVData::dataFromRemoteComputer for the transport failure on the first attempt. It uses that failure, along with the main error, to decide whether the connection was reset and a retry is due. The retry, though, passes nullptr for the transport error, and neither attempt's transport failure ever reaches the caller. I'll add an overload that takes an extra lastTransportError out-parameter and have the existing three-argument form forward to it with nullptr. That keeps current callers, and their default argument, untouched. Appending a defaulted parameter instead would make a call with three arguments ambiguous against the old signature, so a separate overload is cleaner.

On the retry I reset transportFailure and pass it in, so what the caller receives describes the last address tried in the second attempt, not stale data from the first. The caller's pointer is written only on the failure path, and only when it is non-null. albumDataFromRemoteComputer gets the same overload treatment. The new IQVData::isNoAnswerError lets callers see that the "failed to get" error means no address answered, so the transport error is worth consulting. A test should cover a reset followed by a second failure and check that the reported transport error comes from the retry.